The planner offers no × or ÷ step when the unknown's coefficient is too long to type on the pad, meaning larger than 9999 in its numerator or denominator. A line such as a five-digit multiple of x compared with a number therefore gets no scaling suggestion at all, even though the lower bound on steps now expects two scalings for such a coefficient. Such a line should get scaling moves that the pad can actually type, so that it can be solved in parts. Move ordering should also stay as it is now, but with less work per call.

Right now `addScalings` returns early whenever `fitsPad(c)` fails, so a coefficient like 12345 produces no '/' or '*' candidate. Elsewhere, `scalingsNeeded` is gaining a rule: a net coefficient too long for the pad whose size and denominator only have prime factors of at most 9999 needs two scalings, and any other too long for the pad is `unreachable`. The move generator should match that. When the factor doesn't fit, I want to offer a typable divisor of the numerator as a '/' move and a typable divisor of the denominator as a '*' move, carrying the coefficient's sign. The early return now checks `c.known` explicitly, since `fitsPad` no longer sits in front of every case.

To find the divisor, I start from the least cofactor at or above n / 9999 (a ceiling division by `largestPadPart`, and never below 2). I scan the next 64 candidates and return n over the first one that divides n. That gives the largest divisor at or under the pad limit that a short search can find. Fully factoring n would find more, but the bounded scan keeps generation cheap, and returning 1 for "none found" lets the caller skip the move. A denominator of 1 gives nothing, because no candidate from 2 upward divides it. Even when a divisor is found, the coefficient may only be partly cancelled, and a later step has to finish the job.

`preferenceRank` is currently called inside the stable_sort comparator, so it runs many times per move. I'll compute each rank once into a vector of pairs, stable-sort that by rank, and copy the moves back. The order stays the same and the repeated work goes away. Tests should cover a coefficient above 9999 with a typable divisor, checking that the '/' move carries that divisor and its sign. They should also cover a case where no divisor is found in the window, which should give no scaling move, and a fitting coefficient, which should still give both '/' and '*'.